The test for marking only checks that some cells are marked and that none stay marked after the next command. It would still pass if marking hit the wrong cells or if ending it left other cell kinds changed. It should pin down which cells get marked and check that ending the marking restores the board exactly.

Today the test puts the cursor on row 0, column 7, on a given 1, and runs command 1200. It then counts cells whose kind is KindMarked and expects more than zero. After command 2630 it expects that count to be zero. That proves little. Any marking passes the first check, even of the wrong cells. The second check would not catch the end of the marking turning marked cells into some other kind, or disturbing cells that were never marked.

I move the cursor to row 3, column 4. The comment there says this is the given 5, which is free to go in the first and last cells, so after command 1200 the test checks that kind[0] and kind[80] are both KindMarked. Before running the command I copy all 81 kinds. After command 2630 I compare the whole board against that copy. That pins down "every kind as it was" for marked and unmarked cells alike. The rest of the test, with the candidate screen and command 410, stays as it is.